Three flash device codes in the universal device table are still refused with "not supported: its device data is not known", even though their data is now available. They are 0x4000 and 0x40A0 (512 Kbit, 512-byte sectors, 8K boot block at the top or bottom) and 0xDA0B (W49F002U). They should load with the right block layout. On programmer types 2 and 4, the 512 Kbit parts should also offer boot-block protect and unprotect. Separately, every remaining refusal prints the same reason, although some codes fail for other causes. Users should be told the actual reason for each refused code.

Today ApplyUcDeviceTable looks the code up with FindEntry. On a miss, it checks kUcNotSupported and writes one fixed sentence into a 96-byte buffer: "its device data is not known". That sentence is wrong for some entries. 0x20020F1 and 0x30020F1 are refused because they have no regions and no program pulse pin. 0xFFFF is refused because its Read script starts with the test operation, which always fails. I want each refused code to carry its own reason string. So I am replacing the plain code array with a small code/reason record, and the lookup will return the matching record. Most codes get a shared "no datasheet" reason, and the other two causes get their own strings. The longest reason plus the prefix does not fit in 96 bytes, so the buffer grows to 160.

The W49F002U (0xDA0B) has exactly the layout of kUcMapBoot16Top256K, and RESET# is on pin 1. Its lockout command is not used, so the boot block is written like any other block while it stays unlocked. I don't want the family 4 lockout script or kUcCmdUnlock5555Lockout for it. Instead it gets kUcCmdUnlock5555 and kUcScriptIdentified, as the uniform-sector parts use. Its settings are kUcSettingsLockout with availOptions forced to 1, done through a constexpr helper in the same way WithoutResetPin derives the no-reset settings. That way, nothing about timing or identification is duplicated.

The 512 Kbit family 5 parts differ more. They need their own settings: two ID bytes at 0 and 1, F0 as the ID reset, a program pulse pin, and their own erase time and waits. They also need a script that reads the boot-block status. Program and erase open the boot block first. After a verified write, program locks it again. The operations this uses (0x302B, 0x302C, 0x302D) are already in the known-ops list, so the step-validity test should accept them. The bottom-boot part reuses kUcMapBoot8Bottom64K. The top-boot part needs a new mirrored map with 56K unprotected, followed by the 8K block flagged 0x80.

The protect and unprotect options exist only on programmer types 2 and 4. Putting them in availOptions would offer them on every programmer. So I am adding a condition alongside Option2800OnQ4 and Option2000OnQ4 that ORs 0x480 into AvailOptions when q4 is set. With that condition, the reported options are 1 on types 0, 1 and 3, and 0x481 on types 2 and 4.

0x4000, 0x40A0 and 0xDA0B must leave the refused list at the same time they enter the table. Otherwise the uniqueness test catches the duplicate. The total of listed codes stays 190, and the table grows from 140 to 143 entries. The wiring helper in the simulator test maps scripts to pinouts, so it must also know the new script as a 32-pin 5 V flash. The datasheet test should gain rows for a V29C51000T-type part and the W49F002U, checking their block sizes and boot-block position. While I edit the family 4 and family 11 rows, I am wrapping the long lines to the column limit.

The tests should pin down several results. The per-programmer-type options are 1 on types 0, 1 and 3, and 0x481 on types 2 and 4 for 4000, with 40A0 also giving 0x481 on type 4. DA0B stays at 1 on type 2, unlike the 0x81 of 1F05. The full refusal sentences must be checked for 4001, FFFF and 20020F1. The test that used 4000 as a refused code has to move to 4001, because 4000 now loads.